With response units switched on, the meteorological interpolator computes only the master cell of each hydrologic response unit. The other cells of a unit keep no interpolated value. Zone statistics therefore either miss those cells or include values that were never computed. Under MPI it is worse, because a unit's master can sit on a different process than some of its cells. The non-master cells should carry their unit's master result in the output and count in the zone statistics, whichever process computed the master. Cells with no unit, or whose master has no result, should stay out of the sums.

Today CollectStatistics walks the local rows and the column_ranges and skips nodata zone cells and cells owned by another rank. It then adds grid[r][c] to the statistics table. Of the response-unit grids, only the master_units grid is loaded from the registry in StoreSharedValues. Nothing maps an ordinary cell to its unit, so non-master cells feed whatever their result cell holds. The unit id of each cell is in the "HydrologicResponseUnits" grid, which I also need to fetch when response_unit_switch is on. While touching StoreSharedValues, I'll move the block of copied setup fields into a shared modelobject::StoreSharedSetup, because teilmodellklasse duplicates the same assignments.

For the lookup I have the response_unit_table, indexed by unit id, which gives each unit's master row and column. I build a vector of master results sized to the table and filled with the lowest double. Each process writes the value for masters that lie in its local row and column window and that IsComputedCell accepts. I then reduce with MPI_MAX across processes. That is simpler than point-to-point exchange between the owners of masters and cells: one collective per step, with no bookkeeping of who needs what. The reduction needs a new AllReduceMaximum helper in the MPI operations file. It returns at once with one process, and it sends the vector in pieces so the count fits MPI's int. Index 0 stays unused, since ids start at 1.

The edge cases follow from that. A cell whose unit grid value is nodata, below 1, or beyond the table is skipped. I write the range check as a negated conjunction so a NaN also fails it. A unit whose master nobody computed keeps the sentinel, and its cells are skipped rather than given the sentinel. Master cells themselves pass through unchanged. Non-master cells get their result overwritten with the master value before the statistics add, so the output grid shows it too. The whole path is taken only when master_units, response_units and the table are all present.

A test should run a small grid where a unit's master is on one rank and its cells on another. It should check that the zone sums and the output grid values equal the master's value for every cell, and match a single-process run. It should also cover a unit with an uncomputed master and cells outside any unit, and check that those stay out of the sums.